The remote command-file poll can step in when it should not. Today the run code switches the poll timer on and off directly. The port configuration window does not pause the poll at all, so a command file can be picked up while that dialog is open. There is also no reliable way to tell that a run is still unwinding once STOP has cleared the run flag. The poll should stay quiet from the start of any run to its real end, and while the configuration window is up. It should come back afterwards, whichever path ends the run.

At present, GOMODE disables the remote poll by calling s.panel.Timer2.setEnabled(false) when RemoteExecute is 0. Two places turn it back on with setEnabled(true) under the same condition: unlockPanel at the normal end of a run, and refuseRun when a run is refused, for example with no QVX hardware. Configport, the port setup window, never touches the timer. So the poll keeps ticking while the user edits the port, and it can pick up a command file in the middle of that dialog. The only thing that marks a run in progress is RunFlag. By its new companion comment, STOP clears RunFlag before the run has really finished, so anything that checks RunFlag can decide too early that the instrument is idle.

I want one notion of "the poll is held" that more than one owner can ask for. Scattering more Timer2 toggles would let each caller silently undo another's hold. For example, a run ending while the config window is open would switch the poll back on under the dialog. So I'll put the hold and resume behind a small pair of functions, holdRemotePoll and resumeRemotePoll, in a shared core header. GOMODE, unlockPanel, refuseRun and Configport will all call them instead of driving the timer. How the pair settles overlapping holds is probably best done with a count or a check of the other owners, and I still need to confirm that when writing it.

Alongside that I'm adding RunActive to InstrumentState. GOMODE sets it to 1 before initport. Both exits set it to 0 before resuming the poll: unlockPanel and refuseRun. The point is a flag that spans the whole run whether GO or the command file started it, and that stays set after STOP. The poll logic, and maybe other callers, can then ask "is a run really in flight?" without relying on RunFlag. I'm clearing RunActive on both exit paths on purpose, because refuseRun returns early from GOMODE and would otherwise leave it stuck at 1.

The RemoteExecute guard stays in place on both sides. When the command file itself drives the run, the hold and resume are skipped as before, though RunActive is still set and cleared. Configport holds the poll right after resetting ConfigExitReq and resumes it after hiding the window. That covers the normal exit, including the path that writes the port file. I should check that no early return skips the resume. I'll also check whether SETUP_Click or anything else can reach Configport during a run, because that is exactly where overlapping holds matter.

While I'm in this file I'll also apply the project's formatting. That means scopeOrFft on several lines, the generator rate ternary, the operating-mode switch with one statement per line, and the range enable/disable if-else blocks. The InstrumentState constructor's initializer list gets the same one-per-line layout. None of these change behaviour.

Tests should pin down a few things. After GOMODE with RemoteExecute 0, the poll is held and RunActive is 1. After unlockPanel, and after a refused run with ModelCode 0, RunActive is back to 0 and the poll is running again. With RemoteExecute 1, RunActive still goes up and down, but the poll state is left alone. While Configport is showing, the poll is held, and it resumes on exit. Finally, a test should cover the overlap case, where a run ends while configuration holds the poll, and check that the poll stays held until the dialog closes.